When another writer changes the settings file on disk, reading a preference blocks the caller while the file is read again, and that file may hold megabytes of saved statements. Reads should return at once with the last known value. The new value should appear once the file has been reread off the caller's thread.

Today the test EachReadSeesTheCurrentValue sets fontSize to 18 through SettingsStore::setValue and reads it back. It then has the file's value removed with storeRaw(std::nullopt) and expects the very next preference(fontSize) to give the fallback 13. That expectation only holds if the read reloads the file on the calling thread, which is the stall I want to remove. Instead, a read that notices the file has changed should start the reread on the settings thread and answer from what it already has. So straight after the external change the read still gives 18, and only after test::settleSettings() does it give 13.

The test has to pin down both halves. The first is that the stale value comes back without waiting. The second is that the fresh one arrives after settling, so the rework cannot quietly drop the reload. A value written in this process must still read back at once. Other tests that rely on an external write being seen immediately probably need the same settle call, and the settings store itself has to start the reread without blocking. That part still needs a look.